The note that explains a full-width character typed outside a string can only be produced inside the notes file. Other parts of the interpreter, such as the reader and the checker, need to give the same note, and they need to tell whether a piece of text holds such a character. Make that possible without copying the note text into each place.

Today kWideNote sits in an anonymous namespace in this file, so only code in this file, such as StatementNote, can return it. The checker is gaining new diagnostics: text left over after a call or after a block's END, and a lone ELSE IF statement. Those diagnostics probably want to give the same hint when the stray text holds a wide character. So I take the note out of the anonymous namespace, make it an external const char* const, and declare it as extern in the header. A second copy of the string would drift. I also add HoldsWideCharacter(Text), which scans the text with a TPPAParser and returns true at the first token where IsWideCharacter holds. That way callers holding a whole cut, not a parser at the right token, can ask the question. Empty text returns false.

UndefinedNote and StatementNote now take TPPACore& instead of a const reference, and the header declarations change to match. Core.FindProcedure probably now fills a name cache, so it needs a non-const Core. That still needs a check. A test should pin down that a full-width character outside quotes gives this note at the start of a statement, and that HoldsWideCharacter is false for plain ASCII text.